The grid find-dialog source and its neighbours in the grid export/import code are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Wrapped parameter lists and initializer lists are aligned under the opening bracket in some places and indented in others. Empty bodies and short constructors are written in several different ways. The layout should follow one style throughout, with no change at all to behaviour. Mixed layout makes reviews noisy, and every automatic reformat would otherwise drag unrelated lines into later changes.

The find dialog builds its combo boxes in the constructor. `Prepare` fills `cbFindIn` from the grid's columns and selects the current column or the last entry. `readOptions` copies the combo and checkbox state into `m_search`, and `ShowGridFindDialog` creates or reuses the single dialog. None of that logic needs to change. The problem is layout only. The `at` computation in `Prepare` and the `Direction` assignment in `readOptions` each sit on one line that overruns the width the rest of the code keeps to. The `SetItems` call for `cbMatchinType`, and the signatures of `Prepare` and `ShowGridFindDialog`, wrap their continuation lines by aligning under the open bracket, while the target style indents them by a fixed four spaces.

I apply the project's formatting rules rather than rewrapping by hand, because the same style is meant to hold across the export, import and test sources too. Under that style, a call or signature whose arguments fit on one continuation line breaks right after the open bracket and puts all the arguments on that next line. Long assignments break before the `=` rather than inside the conditional expression. I could shorten those lines by pulling out locals, for example an index variable for `cbFindDirection->ItemIndex()`, but that touches code rather than layout. It would also make this a behavioural review instead of a mechanical one, so I leave the expressions exactly as they are.

The declaration of `ShowGridFindDialog` in the header has to get the same wrapping, keeping its default `= {}` for `columns`, so that declaration and definition still read alike. The same formatting applies to the other touched sources. The import entry point `ImportGridFromStream` now fits on one line. The clipboard `SetData` argument list and the long `if` in `ClearGridSelection` re-wrap. Empty virtual bodies such as `BeginOutput` become `{ }`. The CSV exporter's constructor moves its member initializer onto its own line. In the find tests, the `FindGrid` constructor collapses to one line, while `at()` and the long `EXPECT_EQ` on `cbFindIn->Items()` wrap. I need to be careful not to reorder anything, not to touch the Cyrillic string literals, and not to alter any default arguments while doing this.

Since nothing here changes what the code does, I add no new tests. The existing find tests pin it down well enough. They check that the dialog opens on top with the passed text. They check that `cbFindIn` lists the columns plus "<All>" and starts on the grid's current column, and that Enter and Ctrl+Enter search in the expected directions. Those tests should pass untouched, apart from their own reformatting. Beyond that, running the formatter a second time over these files should produce no further edits.